An array's `length` should behave as it does in the Flash player when a script assigns a value that is not a number. Today, `a.length = "many"` leaves the array's elements as they were, and reading `length` afterwards gives back the element count. The player empties the array and reads back the value exactly as given, until the array's size changes again. Scripts that probe or misuse `length` depend on this, and the behaviour should match the player.

Right now `ArrayObject::setSpecial` converts the assigned value with `toNumber`. It resizes `elements` only when the result is at least zero and below `kMaxLength`, so a NaN falls through and nothing changes. `getSpecial` always reports `elements.size()`. To match the player, a NaN length should clear `elements` and keep the original value so it can be read back. I don't want a plain cached value that every element mutation has to clear, because array natives and index writes live elsewhere. Instead I store the value alongside the size it was set at, which is zero after clearing. `getSpecial` returns the stored value only while `elements.size()` still equals that size, so any growth makes it stale without touching other code. Every `length` assignment first drops the stored value, so a later numeric assignment behaves normally. The stored value can be an object, so `markChildren` has to mark it.

`PrimitiveObject::getSpecial` for string length goes away in this same file. Strings that `toObject` boxes with the player's own String class now carry an own hidden, permanent `length`, so its declaration in the header has to go too. A test should set `length` to "many" on a two-element array and expect "many" back. It should then set `length` to 1 and expect "1".